The shipped examples are stored as finished set-ups: a fixed world size with every agent written out. On a display of another size they open at the wrong size, and fixed places such as the cursor point or an obstacle do not follow the window. Each example should instead be a short recipe: its settings, a seed, a warm-up, and start steps whose places are fractions of the world. It should be made at whatever size is asked for, the same world every time for a given seed and size. A saved example must still be an ordinary set-up, any setting missing from a recipe must open at its default, and a bad recipe must be refused with a message naming the field at fault.

Today the test that checks shipped examples for missing settings opens each `.swarm` file with `ReadSetup` and works on its raw text. It cuts one setting line out at a time and expects that setting's default back. It uses one agent's record to stay quick, and for population it expects the smaller of the default and the file's population. Once the examples become recipes, `ReadSetup` refuses them because their format is not a set-up, so this test and every test that copies an example as a set-up must change.

I'm keeping the test's purpose and running it on two texts per example. First I read the recipe, make it at 1920×1080, and format the result with `FormatSetup`. The existing one-agent trimming and population rule then apply to that saved form unchanged. Then I cut the same setting line out of the recipe text itself and read it as a recipe. There the expected value is the plain default, with no minimum against a population, because a recipe holds no agents. The line-cutting becomes a small lambda used on both texts. Inside a lambda that returns a value I can't use `ASSERT_NE`, so it uses `EXPECT_NE` and returns the text unchanged when the key is missing. The failure still shows, and the read that follows simply finds the setting present.

Next I need a test that pins the recipe format itself with every kind of start step: fix cursor, obstacle, launch from Mars, right lane, direction, velocity, colour all, and the 1:3:9 hierarchy. Writing, reading back and writing again must give identical text, and the steps and seed must compare equal. I'll use a seed of 9007199254740991, probably the largest integer a JSON number carries exactly, so the round trip covers the edge. Making the recipe twice at 1366×768 must give the same formatted set-up, which shows it is deterministic. Places must scale and round: 0.25 of 1366 is 341.5 and gives 342, y at 1 gives the full 768, and the obstacle lands at 137 and 230. The test should also check that independence carries into gravitation, that the colours cycle over the agents, that agent 9 seeks 2 under the hierarchy, that a warm-up of 3 leaves the iteration count at 3, and that another size gives another width. `ReadWorldText` has to tell a recipe from a set-up by its format, so a pasted recipe fills only the recipe slot.

Refusals get a table of cases, each expecting the message to contain a given text, most of them the field path. They cover an unknown step name, a fraction above 1, a fraction given as a string, a missing y, an unknown launch site, an empty colour list, a colour given by name, a direction past ±31400, a negative or missing seed, a warm-up above 100000, a newer version, and a key given twice. I build each bad text by editing a good one. The helper flags with `EXPECT_NE` any edit that finds nothing, so a case can't pass silently on an unchanged text.

Each reader must also refuse the other's text by name. `ReadSetup` on a recipe should say it is not "swarmlab-setup", and the recipe reader should say the reverse.

Elsewhere, the window test that opens an example with a setting removed now expects the plain default, for the same no-agents reason. The examples-menu test has to make each example at the display's size and check that saving gives a set-up that opens to the same world. Offline-render tests that copied an example as a set-up need a helper that writes the made set-up, and a render of a recipe should honour the size and seed given.